The intro-run tests are more elaborate and slower than they need to be. They keep one X connection open for the entire test process and never close it, which hides display-server behaviour the tests should not be covering up. The "ends by itself" test spawns many extra xdotool processes, sleeps, waits up to 40 seconds and checks the elapsed time twice. The exit-status checks are split in two. I want simpler tests that open and close their own display connection, drive the input in one go, and report the exit status in a single clear failure.

Right now a static helper, holdDisplay, opens a Display with up to 100 attempts spaced 50 ms apart. It caches the result, and SetUp asserts that it is non-null. The comment says the point is to stop Xvfb from resetting between programs. That connection is never closed, and CloseRequestFromTheWindowSystemEndsIt borrows it to send its WM_DELETE-style ClientMessage. So every test pays for a connection it mostly doesn't use. The test file also takes on a job that belongs to whatever starts the display, and SetUp already tells people to use tools/with-display. If the server resets between programs, I would rather the tests show it than paper over it with retries.

So I drop holdDisplay entirely, along with its assertion in SetUp. The close-request test opens its own connection with XOpenDisplay and asserts it is non-null. After expectEndsAtOnce it closes the connection with XCloseDisplay. One catch: if the assertion inside expectEndsAtOnce fails early, only that helper returns, so the close still runs. So no connection leaks there, and I add no guard.

For exit status, the current code does ASSERT_TRUE(WIFEXITED) and then EXPECT_EQ on WEXITSTATUS, which gives two separate messages. I fold these into one EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) that streams the raw status. The && short-circuits, so WEXITSTATUS is never read for a signalled child, and a failure always prints the status word. I use this in expectEndsAtOnce and in the fourteen-second test.

The fourteen-second test currently sends a long xdotool sequence, then twenty separate mousemove_relative calls, then a two-second sleep. After that it checks that waitForExit(5.0) times out, waits another 40 seconds, and bounds the elapsed time to between 14 and 30 seconds. The "ended early" probe and the lower bound check the same thing, and the extra process launches add load without covering any new kind of input. I put one mousemove_relative into the single xdotool command, so motion, all three buttons, a drag, another key and a lone Escape release are still all sent. Then I call waitForExit(30.0) once. I check now() - started >= 14.0 before asserting anything about status, so an early exit is reported as "ended early" no matter what the status is. Only then do I assert the process did exit, followed by the combined status check. The separate upper bound goes away because the 30-second wait timeout now does that job. It is measured from the wait rather than from started, which is slightly looser and is fine on a loaded machine.

What the tests must still pin down is this. The intro ignores every mouse action and non-Escape key, and ends by itself no sooner than 14 seconds and within the wait window. Escape key-down and a window-system close request each end it promptly, within the existing 13-second and grace-period bounds in expectEndsAtOnce. Every exit is a normal exit with status 0.